The end-to-end tests and benchmarks hard-code the program's on-screen geometry: the magnifier view, the swatch, and how many pixels the magnifier captures before the pointer. Since the program can now draw at more than one scale, those fixed figures go wrong whenever it runs at anything other than the original size. The magnifier-tracking benchmark should build its expected view and find the swatch from the layout the program actually uses, so it stays correct at every scale.

This benchmark builds the expected magnifier image in ExpectedView by sampling the test pattern at the pointer position minus the capture-before offset, zoomed by kZoom. It grabs the on-screen magnifier rectangle in WaitForView and starts the drag from the centre of the swatch. All three read fixed constants from the layout namespace: kMagnifierView, kCaptureBefore and kSwatch. Once the layout depends on the scale, those constants only describe one case. At any other scale the grabbed rectangle, the sampling offset and the press point would all be wrong, and the poll would simply time out.

I am turning the layout figures that vary with scale into functions, MagnifierView(), CaptureBefore() and Swatch(), and calling them here. kZoom stays a constant, since each captured pixel is still a 4x4 block. Every caller has to move with this. The other e2e tests that build magnified views switch to Capture() and CaptureBefore(), and the frame-timing benchmark switches to SwatchInterior(). The pattern bounds in the other test also need to move further out so the pattern never overlaps a larger window. The main thing to confirm is that this benchmark's pattern placement also stays clear of the window at the largest scale, which still needs a look. A run at a non-default scale should show the expected view matching what is grabbed, rather than timing out.